Each vessel keeps its own copy of its class name and of its mesh names. Large scenarios have many ships of the same class, so these copies waste memory. The same spelling should be stored once and shared. The class name must still stay at a fixed, '\0'-ended address for as long as the world exists.

Today `VesselRecord::className` and `MeshSlot::name` are `std::string`s. `newRecord`, `applyClassDefaults` and `putMesh` copy the name into every record and slot. I want the world to hold each distinct text once and hand out `std::string_view`s into it. I'll use a `std::set<std::string, std::less<>>`. Its nodes don't move when other texts are inserted, so views stay valid. The transparent comparator lets me look up a `string_view` without first building a temporary string. A stored `std::string` is '\0'-ended, and that matters: `GetClassNameA` returns `data()` as a `char*`. The SDK signature forces a `const_cast` there, with a comment that the text is shared and only to be read. A scenario lists ship after ship of one class, so I cache the last text returned and compare against it before searching the set. An empty text skips the cache but still gets a valid view from the set.

Kept texts are never freed while the world lives. That is fine, because their number is bounded by the distinct names. `isCargoClass` has to take a `string_view`. Tests should check three things. Two vessels of one class share `className.data()`. That pointer ends in '\0'. A mesh name survives when the vessel that first gave it is removed.